The attempt command compares a take with the original sentence in pace, intonation, pauses and pitch. It never says whether the learner actually said the sentence's words. Given the sentence's text, it should report word by word which words were heard in the take. That way a learner can see the words they dropped or garbled.

Today AttemptCommand::json builds a single object with pace, intonationMatch, pauses and pitch and returns it as compact JSON, which run then prints. The command has no notion of the sentence's text. I'll let the command take the text through --text and an optional language. When text is given, I run the recogniser over the take and add a "heard" array of {word, heard} entries. When there is no text, or when hearing gives nothing (for example because no model is installed for the language), the key is left out entirely. A null or missing key is better than a guessed false. I won't run a full free transcription and diff it. Instead, each expected word is checked in order against competing phone runs, which says more directly whether that word was spoken.

The test for the command should pin down four things. First, no "heard" key appears without text. Second, an English sentence with a full stop splits into exactly seven words, and the last is "tea" with its punctuation stripped. Third, a language with no installed model, de-DE in the test, still exits with status 0 but gives no "heard" key. Fourth, the existing unreadable-take error still appears.